When a page's file-open, file-save or confirmation dialog answers, the completion callback runs inside a GTK signal handler. If that callback throws, the C++ failure unwinds through GTK's C frames, and that can take the whole process down. A failing dialog answer should be reported and contained, as a failing dispatched command already is, and the app should keep running.

Today each GtkDialogs method connects a response handler that moves the `done` callback out of its Pending record, deletes the record, releases the dialog, and then calls `done` directly. For the two native file choosers it unrefs the dialog; for the message dialog it destroys the widget. That call happens inside a GTK signal emission, so anything thrown from `done` goes straight into GTK's C code. The rest of the shell is moving to treat every callback entered from C or from a worker as a task boundary wrapped in `core::run_guarded`: the runtime's jobs, timers and blocking calls, the main-thread source, and plugin dispatch. The dialog answers are the one place still left open.

I'll add a small `answer(done, value)` helper that forwards the value into `done` under `core::run_guarded` and use it at all three call sites. I'm not wrapping the whole signal lambda, because the cleanup (delete, unref, destroy) has to run regardless and doesn't throw. The guard then covers only the user continuation. I'm not adding an error reply either: `done` is the reply path, so if it fails there's nothing left to answer, and reporting is enough. A test should make `done` throw and check that the process survives and the dialog is still released.